Converting text into a single-byte code page with TCodePage::FromUtf16 and TCodePage::FromUtf8 is slower than it should be on large inputs. Nearly every character maps straight to one byte, yet each one goes through the general path: surrogate checks for UTF-16, full UTF-8 decoding even for plain ASCII, and a string append. These conversions sit on hot paths for bulk text, so they should run noticeably faster. The output must stay byte-for-byte identical, including characters replaced by a nearest equivalent, surrogate pairs and malformed UTF-8.

Today both functions build a std::string reserved to the input length and append to it one character at a time. FromUtf16 first checks whether the unit is a high surrogate followed by a low one and combines them. Only then does it call FromUnicode, appending the byte or the result of nearestOf. FromUtf8 runs decodeUtf8 on every position, ASCII included. Invalid sequences become '?', and the rest follows the same map-or-nearest choice. In the common case, where one input unit becomes one output byte, the cost is the branching and decoding done before the lookup, plus the checks inside each append.

I want the common case to go first and run cheap. In FromUtf16 I call FromUnicode on the raw unit before any surrogate handling. If it maps, I emit the byte and move on. A surrogate unit probably never maps to a byte, so pairs still fall through to the combining step and then to nearestOf. I should confirm that FromUnicode returns a negative value for 0xD800–0xDFFF. In FromUtf8, a byte below 0x80 skips decodeUtf8 and is looked up directly. That should match what decodeUtf8 yields for a one-byte sequence, but it is worth checking. An unmapped ASCII byte still goes to nearestOf.

For output, I use a small writer that sizes the string to the input length up front and writes bytes by index. This works because of an invariant: bytes written plus input units still to read never exceed the buffer size. A direct byte or a '?' uses one input unit for one output byte, and a mapped multibyte UTF-8 sequence uses more than it writes. Only a nearestOf replacement can grow the output past its share. So that path passes in how much input is left and grows the buffer to fit the replacement plus that remainder. At the end, the writer trims the string to the bytes actually used. Simply calling reserve with a guess would not remove the per-append checks, and sizing for the worst case would waste memory, since nearestOf can return more than one byte. An empty replacement is harmless.

Tests should compare output with the old behaviour for: empty input; pure ASCII; mapped non-ASCII characters; unmapped characters whose nearest form is several bytes long, especially near the end of the input where the buffer must grow; valid surrogate pairs; lone high and low surrogates; truncated or invalid UTF-8 producing '?'; and unmapped ASCII bytes, if any code page has them.